When a reply arrives paced at the line's rate, the bus wakes the program at every received byte while it waits for a count. That costs needless wake-ups on slow lines. The program should instead be woken only when enough bytes are in for the count test to possibly hold, or for a Modbus exception to end the wait. Every reply must still be judged exactly as it is judged now, and fast lines must not pay any extra cost.

Today checkDone simply returns when the count is not met, so the port signals again at the next byte. A 16-register read therefore wakes the program about once per byte. I want the port told how many bytes are still awaited. For a count-judged wait that is the expected count (plus one for MoreThan), raised to the full Modbus frame under AtLeastN. It is capped at five while fewer than five bytes are in and an exception reply is possible. Dumps collected until the line is quiet, judgements that take whatever came, and an Exactly count already passed all stay at one byte, because every byte matters to them.

Setting the wake-up threshold on every exchange would touch the port even on fast lines, where replies arrive whole. So I set it before the first byte only if the last good reply came in pieces. Otherwise I set it once a reply starts arriving in pieces. Only a Good reply that did not end at the limit updates that memory. The Job needs a flag marking that a reply came in pieces. The tests should pin down three things: statuses are unchanged across split, cut, exception and dump cases; wake-ups stay at three or fewer for known lengths; and noise is still drained afterwards.